On Qt 5, a config.ini that someone edits by hand in UTF-8 shows garbled text, for example a Chinese user name, because the file is read as Latin-1. The config should be read and written as UTF-8 on both Qt 5 and Qt 6. The settings dialog also needs a way to tell whether a chosen save folder can actually hold received items, so it can warn about unusable folders.

Today openConfig just builds a QSettings on "config.ini" in IniFormat. Under Qt 6 INI files are UTF-8 already, but Qt 5 decodes INI text as Latin-1 when no codec is set, so a hand-edited UTF-8 name turns into mojibake. I'll set the codec to UTF-8 only when QT_VERSION is below 6.0.0, since setIniCodec is a Qt 5 API. Existing files that Qt 5 wrote without a codec use "\x" escapes, and those are still read, so old configs keep working. The header comment on openConfig should say it reads and writes UTF-8. A data-driven test should write a non-ASCII name and check both the file bytes and the value read back.

For the folder check, an empty path is rejected. A folder that does not exist yet is fine if the receiver can create it, so I walk up from the cleaned absolute path to the nearest existing ancestor. If I reach a root that does not exist either, I give up. The result is true only if that ancestor is a writable directory. An existing file in the way makes it false. Tests should cover a writable folder, a missing child of a writable folder, and a path that runs into a file.